Disabled buttons, checkboxes and radio boxes drawn through the DC's frame-control drawing take their colours from the palette's active group, so they can look just like enabled ones. Separately, measuring a single line with DT_CALCRECT in DrawText can give a size that differs from the text extent the same DC reports, so rectangles sized from it disagree with other measurements. Disabled controls should look disabled, and single-line measurements should match the text extent.

In CDC::DrawFrameControl, both the button-style branch and the bevel fallback copy QApplication::palette() into the style option and express disabled only through option.state, by leaving out State_Enabled. The palette's current colour group stays whatever it was, probably Active, so a style that reads colours from the palette without checking state picks the active colours. I will set the current colour group to Disabled when the control is disabled and to Active otherwise, in both places. That keeps palette and state in agreement and does not depend on how each style reads the enabled flag.

In DrawText, DT_CALCRECT currently measures everything with metrics.boundingRect over the caller's rect and the computed alignment. For single-line text the result probably depends on that rect and alignment, and it need not equal what GetTextExtent returns. I will use GetTextExtent's cx and cy when `single` is set. Wrapped text keeps boundingRect, because wrapping needs the rect's width. The rect is still anchored at left and top, and the height is still returned. A test should check that a single-line DT_CALCRECT yields exactly the GetTextExtent size, and that a disabled frame control renders with different pixels from an enabled one.